In this test file, the lambdas that name the parameterized test rows in the UTF-8 and trim suites call their argument `info`. Rename it so it reads as the table row it is, and use the same name in both suites. Test behaviour must not change.

Both INSTANTIATE_TEST_SUITE_P calls pass a naming lambda. It takes `const auto& info` and returns `std::string(info.param.name)`. Each row struct, such as TrimCase, carries a `const char* name`. The lambda copies that name out so each generated test gets a readable suffix. The work is fine. The parameter name `info` is just generic and tells nothing about the value. Calling it `row` fits the suite prefix `Rows` and the way the case tables are laid out.

This is a rename of a local lambda parameter only, in both the Utf8Test and TrimTest instantiations. The body still reads `.param.name`, so the generated test names stay the same. Nothing outside these two lambdas refers to the name, so nothing else in the file has to change. No new test is needed. The existing suites should build and list the same test names as before, and that check is enough.